The tree pane on the left of the main window always takes a quarter of the window's width, up to a fixed limit. The teacher cannot move the edge between the tree and the table, and the program does not remember a preferred width. Teachers should be able to drag that edge, have it stay where they left it across resizes and restarts, and never squeeze either pane too thin. Also, when a different table is shown (a new node, a new, opened or closed book), it keeps the previous table's widened columns, scroll position and current cell. Each new table should start clean.

Today `FitPanes` sets `frame2Width` from a single rule: `std::min(windowWidth / 4, kWidestTree)`. It applies this only when the window is wider than `kSmallestLaidOut`. `frmMain` calls it from `resizeEvent` and from `placeWindow`, and `applyLayout` turns the twips into pixel geometry for `Frame2`, `TreeView1`, `Frame1` and `MSFlexGrid1`. The only input is the window's size, so the teacher has no way to influence the tree width. The strip between `frame2Width` and `frame1Left`, which is `kFrameGap` wide, is empty space that nothing reacts to.

I want a preferred tree width that the teacher sets and that `FitPanes` respects. I'll add a `treeFrameWidth` parameter that defaults to 0. Zero keeps the quarter rule, so existing callers and tests keep their behaviour. A positive value is clamped between `kNarrowestPane` (1000 twips) and whatever leaves the right pane at least that wide after `kFrameGap` and `kRightMargin`. The upper bound goes through `std::max` with `kNarrowestPane`, so `std::clamp` never gets an inverted range on a window that is just over the size threshold. `frmMain` keeps the preference in `treeFrameTwips_`. That way a resize re-clamps the same wish instead of the wish slowly shrinking. I considered storing `layout_.frame2Width` directly, but that would lose the teacher's choice as soon as a narrow window clamped it.

For the drag itself, a small divider widget fills exactly that gap strip and emits `dragged` with a pixel x and `dropped` at the end. `moveDivider` converts x to twips with `LogicalDpiX`, fits the panes, and takes the clamped result as the new preference. On a window of 2000 twips or less, `FitPanes` leaves the layout alone, so the preference simply stays at the current width. The x is probably the divider's new left edge in client coordinates. I'll check that against the widget. I write the setting only on `dropped`, not on every mouse move. `Form_Load` reads it before `placeWindow`, so the first fit already uses it. The read and write helpers go next to the placement ones. A stored 0 or an unusable value means "use the resize rule". How `ReadNumber` treats bad values still needs a look.

The second problem sits in the grid. `GridMirror::Sync` only resets widths and heights it considers changed. When the pane switches to another table, the teacher's widened columns, the scroll position and the current cell all carry over. I'll add `ShowNewView`. It calls `ForgetSizes`, which marks every width and height as unknown and drops `lastGrid_`, so the next `Sync` rewrites them. It then syncs through `ShowPane` and asks the grid to scroll to the top left with no current cell. The reset comes after the sync, so it acts on the final shape. A plain `QTableWidget` has no single call for that, so the grid becomes a small subclass with `ResetView`. `GridMirror` still takes a `QTableWidget*`, so the subclass has to derive from it.

`ShowNewView` replaces `ShowPane` only where the table really changes: the class and node clicks in `TreeView1_NodeClick`, plus the ends of `mnuFileNew_Click`, `showOpenedDocument` and `mnuFileClose_Click`. Edits that redraw the same table keep calling `ShowPane`, so the teacher's column widths survive them. Code that reaches the grid by its concrete type, such as test helpers, will need the new header.

Tests should pin down several things. `FitPanes` with 0 gives the old quarter-capped width. A positive width below 1000 rises to 1000. One that is too wide stops where the right pane is still 1000 wide. A window at or below 2000 twips stays unchanged. Reading back the written tree width should return the same value, and 0 when nothing is stored. After widening a column and switching nodes, the column should return to the view's own width, the grid should be at the top left with no current cell, and an edit on the same table should keep the widened column.